The main-window test starts the program in its own build folder, so it never checks what happens when no dictionary database is present. Users who launch the program from an empty folder should see the provider's error messages in message boxes titled 青禾词典, and once those are dismissed the main window should still appear and close normally with exit code zero. There is no test for this. The existing test also depends on whatever happens to sit next to the binary, when it should run against a known dictionary fixture in a clean folder.

Today the single test builds the command line from ProgramPath() and derives the working folder from the program's own path by cutting at the last backslash. It then calls CreateProcessW, waits for the main window through FindMain, captures a screenshot, posts WM_CLOSE and checks the exit code inline. The folder it runs in is whatever the build produced. Because of that, the result depends on files that happen to sit beside the binary, and the missing-database path is never exercised.

I want two scenarios. In the first, the program starts in an empty temporary folder and must report its errors and still come up. In the second, it starts in a temporary folder filled by WriteDictionaryFixture from the new DictionaryFixture header. That lets the existing screenshot test run against known data instead of the build tree. Both tests need to launch the program with a chosen current directory and reap it afterwards, so I'm pulling that logic into Start(folder) and WaitForExit(pi). Inside these helpers I switch ASSERT_TRUE and ASSERT_EQ to EXPECT_*, because a gtest ASSERT can't be used in a function that returns a value. A failed CreateProcessW still gets reported, but pi then holds no valid handles and the later waits fail through their own checks. WaitForExit returns the exit code, which I set to 1234 beforehand so a failed query shows up as a nonzero code. It also closes both handles.

For the empty folder I expect two message boxes: one from the connection and one from the system table. Each carries the provider's message. I find a box with EnumWindows and FindBox, which matches on the child process id, class "#32770" and visibility. Its text lives in Static children. The icon is probably also a Static with empty text, so I pick the longest Static text and don't rely on child order. I check that the box caption is 青禾词典, record the text, and dismiss the box with WM_COMMAND IDOK. Then I wait until the window is gone before looking again, so the same box isn't counted twice.

Every wait for a window in the test shares one 15000 ms budget measured from a single GetTickCount start. The loop stops at two texts or when the time runs out. The count is then asserted to be exactly 2. Each text must begin with "Could not find file '" followed by the temp path and "\dll\kestlib.dll'". I use rfind with position 0 as a starts-with check, so any trailing detail from the provider doesn't break the match. This pins down that the program resolves its library relative to the current directory, not the binary's location. I'd need to confirm that TTempDir::Path() returns a backslash-separated Windows path, so that the string concatenation matches what the provider reports.

After the boxes, the test waits for the main window with FindMain and FoundWindow, again within the shared budget. It asserts the window appeared, closes it, and expects exit code 0. That is the point of the test: errors are shown, but the program neither aborts nor exits with a failure code.

The file needs the DictionaryFixture include. SameTextAscii, WindowClass and WindowText presumably come from the GUI harness, and TTempDir from the test harness, so I should check those exist. WriteDictionaryFixture and the fixture header are separate work outside this file.